When a test that drives the simulated panel from Python fails, there is no way to keep what happened. The desktop window can already save its flight recorder as a recording, but the Python side cannot. The pure-Python layer also has no way to show what a recording holds, other than running `zezodavoru-cli decode FILE`. I want a Python test to be able to save its session's recording at the moment it fails, together with the screen it ends on. I also want Python to be able to read a recording's display commands as text, the same lines the CLI prints.

Today the native module exposes the panel host (_Core) and the Screen snapshot. Nothing in it touches recordings. The host's panel tap only feeds on_event, so a Python session records nothing. The host therefore has to own a SessionRecorder with its flight recorder switched on, and the tap in the constructor has to hand each event to the recorder's tap before on_event. The recorder is declared before the panel so that the close from the panel's destructor still reaches it. PanelHost then gains save_session. It takes the panel mutex, saves the flight recorder to the path with panel_.target(), and reads the screen under that same lock. That way the snapshot returned is exactly the state the recording replays to, and nothing reaches the display in between.

In the binding, save_session takes a filesystem path, releases the GIL while it writes, and returns the Screen. A failure becomes an OSError carrying the recorder's error text. I use PyErr_SetString plus error_already_set rather than a C++ exception so the exception kind is exactly OSError. That is the same pattern save_png already uses. The error string is built while the GIL is released, and the Python exception is raised only after the GIL is held again.

For decoding, I could spawn the CLI from Python. That needs the binary to be on the PATH and adds a process boundary just to get some text. The reader and decoder libraries are already linked into the project, so decode_recording calls them directly. It opens the recording source, reads the header, and feeds only rx events to a CommandDecoder with their times. The callback appends decoded_text plus a newline for each command, and finish() flushes whatever command is still partial. There are two failures, and both are collected as a string inside the released-GIL block and raised afterwards as OSError. One is a file that cannot be opened, reported as "cannot read PATH". The other is a bad header, reported as the path followed by reader.problem(). Events after a valid header that fail to parse simply end the loop, because next() returns false. I should check whether the CLI reports anything in that case, since the docstring promises the same output. The module docstring and the file's header comment need to mention the decoder.

Edge cases. A recording with no rx events yields an empty string and raises nothing. A flight recorder that has trimmed old events saves a header marked incomplete. Saving to an unwritable directory must raise OSError and must not return a stale Screen. Both calls take a path, so pathlib.Path and str both have to work through the filesystem caster.

Tests should pin several things down. Saving a session after some received bytes produces a file whose decode_recording output matches the CLI's output for that same file. The Screen returned by save_session equals the screen after replaying that file. Saving into a nonexistent directory raises OSError. Decoding a missing file raises OSError with "cannot read" in the message, and decoding a non-recording raises OSError naming the reader's problem.